Opening a file only works if it is CP932 (Shift_JIS) or UTF-8, with or without a BOM. The reader cannot be told which encoding to use, and logs in EUC-JP, ISO-2022-JP or UTF-16 are decoded wrongly or not at all. The size estimate taken before the load assumes text is either UTF-8 or CP932, so memory may be reserved badly for UTF-16. Users need to be able to reopen a file in an encoding they pick, and reading should detect the other encodings by itself. Saving afterwards must keep the encoding the file was read in.

Today the reading header declares EstimateDocumentUtf8Bytes(file), which peeks the first megabyte. If that sample is valid UTF-8 it keeps the size as is; otherwise it decodes the sample with Cp932ToUtf8 and uses the growth. DetectEncodingAhead lives here too. It checks for a UTF-8 BOM at offset 0, then widens a UTF-8 validity scan until it either finds a bad byte, which means CP932, or reaches the end. Both places only know two encodings. ReadDocument has no way to take an encoding from the caller, so a user's choice could not reach the decoder.

I want detection to live in its own header, detection_ahead.h. It will keep DetectEncodingAhead and also provide DetectEncodingAtStart, the check made at offset 0 before anything else. This header will include it, and its comments can point there instead of describing the rules twice. The estimate takes an optional encoding. When none is given, detectEncoding runs on the complete-UTF-8 prefix of the sample. Either way the whole sample is decoded with ToUtf8Decoder, so growth is right for every encoding, including UTF-16, whose ASCII shrinks to half. Decoding the sample costs a little more than the old fast path for UTF-8, but it is only a megabyte, and one code path is simpler than special cases.

ReadDocument gets a trailing chosen parameter that defaults to nullopt, so existing callers keep working. When chosen is set, readChunks passes matchMark(chosen, first three bytes) to the decoder as the known encoding. For a UTF-16 encoding it also calls AcceptNulBytes on the reader, because NULs are normal content there and must not count as a binary file. The hash still covers every byte, including a BOM, so growth and continuation checks match the file on disk. FileCommands::OpenDocument and readDocument pass chosen through. rememberWrittenFile has to treat any encoding with a mark, or UTF-16, as decided even when the text is all ASCII.

Tests should pin down these cases. A forced UTF-16LE read of a file with NULs succeeds. The estimate for UTF-16 ASCII comes out at roughly half the file size. A chosen encoding wins over detection. And a nullopt read gives the same result as before for CP932 and UTF-8 files.